When printing to a PDF file, the program should propose a sensible file name. For a calculation that has never been saved there is no file name to build on. The proposal should then be a readable German default instead of an empty or odd name.

The German string table already holds the print messages PrintNotStarted, PrintFailed and PrintFileFailed. There is no text for the PDF file name that printing offers. Since the main window is getting a const helper, PdfFileName, next to FilePrintExecute, I expect the name to come from the current document's path with a .pdf extension. A calculation that is not yet saved has no path, so the helper needs a fallback. I put that fallback in the string table as "Berechnung.pdf" rather than hard-coding it in the window code. That keeps it translatable and next to the other print texts.

I still need to check how the window tells whether the document has been saved, and whether other language tables need a matching entry. A test should cover both cases. A saved file such as a calculation file should give the same base name with .pdf. An unsaved calculation should give exactly "Berechnung.pdf".